Printing a document from the File menu fails silently: if the print can't be done, for example because the chosen PDF folder no longer exists, nothing is reported. The print job and the proposed PDF file also carry no meaningful name. Printing should name the job after the document and report any failure with the reason. Save As should remember the folder the user last used.

Today Print1Click just calls LEdit()->Print() and throws away the result, so when writing the pages fails the user sees nothing happen. The editor control already keeps a LastError, so I can check Print()'s return value. When it is false and LastError is not empty, I show an error dialog built as "Cannot print %1.\n%2" from the caption and the error. When it is false and LastError is empty, that is probably the user cancelling the dialog, and that should stay quiet. I check the LastError case rather than treating every false as a failure, because a cancel must not bring up an error.

Before printing, I set the doc name on the shared platform::Printer()'s QPrinter to the complete base name of Caption(). The print job is then titled after the document, and the PDF option proposes something like "page.pdf" rather than a blank name. The other editors' print paths are getting the same docName treatment, so this keeps them consistent. Setting remembersFolder on the Save As dialog is a separate small fix in the same area. Tests should pin down several things: docName equals the base name, the PDF holds the document's lines, and selection-only printing works. A setup chosen in Print SetUp should carry through to the next print. A print into a folder that has been deleted should show exactly that message, and afterwards no modal dialog should be left on screen.